Over raw TCP, nothing checks that an exchange with a camera that accepts the connection but never reads or writes still ends at its exchange deadline. Each command should fail with "No reply from camera" after roughly the configured exchange time, and the link should stay usable for the next command. If one silent peer could stall the link or shorten the wait, every later command on that connection would be affected.

The existing silence test drives the link against the fake camera server. That server writes replies over the connection and, before this change, waits for every write to be acknowledged. That costs each exchange a delayed acknowledgement of up to 40 ms. I'm changing the server to hold only delayed writes (`send.delay.count() > 0`) until they are acknowledged, which is what wait_for_sent promises. That is a separate timing fix. What I still lack is a check against a plain TCP peer that does nothing at all. The fake server always behaves like a camera and may write something, so a plain acceptor socket isolates the RawTCP deadline path. It shows whether a stuck read or write is cut at `timing.exchange`.

In the test I bind a raw acceptor on 127.0.0.1 with port 0 and start open_visca_link as a coroutine on the runtime's executor. I accept synchronously on a separate io_context, which keeps the accepted socket alive but silent, and then collect the link from the future. I loop three times so the test catches a link that a first timeout leaves broken. Each pass sends build_visca_home. It asserts failure with the "No reply from camera" message and that at least `timing.exchange` has elapsed, using `quick_timing(100ms)` to keep the test short. The test needs the io_context and ip/tcp includes.